The test helpers live in a flat `testsupport` namespace. Every fixture that needs the built program in a scratch folder also repeats its own `cp -r` shell command, built from SL_BIN_DIR and naming the `surveyline` binary and the `NewData` folder. That copy is duplicated in the containment, program, kill and survey tests, and a change to what the program folder holds would have to be made in each one. I want the helpers under a nested `test::support` namespace, and I want each fixture to get the program folder through one shared helper that reports success or failure. The tests should then read the same everywhere, and the copy logic should be kept in one place.

Right now the SetUp of every fixture that needs the program runs `testsupport::RunCommand` with a shell line that copies SL_BIN_DIR's `surveyline` and `NewData` into the scratch path, then asserts a zero exit. Containment does it after making the program and outside folders. Program, KilledProgram and Survey do the same, and Survey wraps the line differently. The command string is pasted into at least four places. The support library itself is reached as `testsupport::...` for ReadBytes, WriteBytes, RunProgram, RunCommand, ScratchDir, CopyTemplateLayer, MessageLog, Leftovers, CheckLayer and LayerState.

The duplication is the real need. If the program folder ever holds another file, or the quoting has to change, every fixture has to be edited by hand. One missed fixture would quietly test a different layout. So I'm moving the copy into a support helper, `CopyProgramTo(path)`. It returns a bool, and each SetUp becomes `ASSERT_TRUE(test::support::CopyProgramTo(P()))`. A bool keeps call sites as simple as the old `ASSERT_EQ(..., 0)`. It also leaves the helper free to do the copy by a shell command or by std::filesystem without callers knowing which. For these four fixtures I'd rather use the helper than keep RunCommand calls with a shared string constant, because a constant would still leave callers checking exit codes themselves.

At the same time I'm renaming the namespace to nested `test::support`. That is mechanical, but it touches every qualified use and every `using` declaration in each test file. I'm doing it in the same pass so each file is edited once. The support headers and sources probably need their namespace blocks changed too, and I still need to check that nothing else refers to `testsupport`. A stale reference would fail to compile, so the build itself will catch anything I miss. Several RunCommand calls get reflowed because the longer qualifier pushes them past the line width. The multi-line `find` commands in State and ProgramState keep exactly the same text. Only the indentation changes.

Some edge cases. Containment creates P() and Outside() before copying. The old `cp -r` of two sources into an existing directory put both inside it, and the helper has to keep that behaviour when P() already exists. Survey calls realpath on the same folder right after the copy, so the folder has to exist afterwards, as it does now. The layer-tampering cases, the `.locks` pruning and `CopyTemplateLayer` with its optional name and shape type are unchanged apart from the qualifier.

In the Program tests file, the only local user of `LeftAligned` drops it and includes `support/DbfBytes.h`. That looks like related DBF field padding moving into support. I'll check that the row comparisons there still build once the helper is gone.

No new test is needed for the helper itself. Every fixture's SetUp apart from KilledEditSession's now depends on it, so a broken copy makes each of those suites fail straight away through the ASSERT_TRUE. What I want to confirm is that the existing suites still pass: Containment's hostile-folder and damaged-template cases, the closed-stderr and unknown-folder cases, leftover healing, the killed-run loops and the survey runs. Those show the copied layout matches the old one, including the empty `.locks` handling and the `Leftovers` checks.